When something is dragged onto a drop area, the DragItem should carry the drag's first local file or folder, and nothing when the drag names no usable local file. Today that rule isn't pinned down and there is no reliable reading of a drag's URI list. Paths must come through byte-exact, even when they are not UTF-8.

The header says a DragItem is the drag's first item and carries a FolderItem when that item is a local file or folder. It says nothing about reading the text/uri-list data a drag delivers. I want one function that takes that list and returns the local paths it names, in order, as percent-decoded raw bytes. The FolderItem side already handles paths as bytes, with a display form and a shell-quoted form, so these paths should stay bytes too, not be forced to UTF-8.

Lines end in CR LF, but a bare LF should also work, and blanks around a line get trimmed. Comment lines are skipped, and so are URIs of other schemes and file URIs whose host is anything but empty or "localhost". A path that decodes empty, relative or with a NUL byte is dropped as well. The scheme and host match case-insensitively. Query and fragment are cut before decoding, and a "%" without two hex digits stands for itself. Nothing may throw on hostile input. Tests should pin down each skip rule, non-UTF-8 bytes like %FF, ordering, and trailing text with no newline. The drag-event code that builds DragItem probably needs updating to pick the first entry, and it still needs a look.